In cells with the plain styles, the text and image are laid out from the cell's layout margins. The shared table look sets those margins to zero, so content sits flush against the cell's left edge. Plain-style cells should keep their content 15 points in, as expected, whatever margins are set.

Right now `layoutSubviews` starts `x` at `layoutMargins_.left()`. It ends the text at `cw` minus `layoutMargins_.right()` when there is no accessory. The shared look sets `layoutMargins()` to `QMargins()`, so both insets become zero and the text hits the edges. I could give the shared look non-zero margins instead. But those margins were probably zeroed on purpose for something else, and the plain styles want a fixed 15-point inset anyway. So I'll hard-code 15 for the starting `x` and for the right edge, and stop reading the margins here.

Other behaviour stays as it is. With an accessory, the text still runs to `cw` with no right inset, because the accessory takes that side. With an image, the image sits at 15 and the text follows it after another 15. Geometry checks alone don't show the look well. So `sharedTableLook` should add a disclosure indicator and a selected row, then save a screenshot, so the inset, accessory and selection background can be checked together.